The test helpers each carry their own way of turning a UTF-8 name into a filesystem or wide path. Opening files in the scratch folder, and building a child process's command line on Windows, should use the same conversion the platform code uses. That way non-ASCII names are handled one way everywhere.

The scratch-folder helper header defines its own Utf8Path, which builds a std::filesystem::path from a u8string. ScratchDir::Write and FileBytes open their streams through it. The process-running helper has a separate detail::Wide that calls MultiByteToWideChar. That makes two private conversions in test code beside the one in platform/system.h. If they ever disagree, a test could pass while production code mishandles a name. I want to drop Utf8Path, include platform/system.h here and open both streams with platform::FsPath. The process helper should also replace Wide with FsPath(...).wstring() for the program and each argument.

One test file includes system.h only for kNamesIgnoreCase, to guess whether a link is left in the folder. It is better to ask the filesystem with is_symlink on the "dangling" entry and expect 6 entries with the link, 5 without. The key check is that tests with non-ASCII names still write, read and launch correctly on Windows.